In the plain projection that has no sectors to cut the walls (wall mode -1, and wall modes 0 and 1 when expanded afterwards), chain simplification throws away the samples taken along each wall. Each wall's top then becomes a single chord, so the sky factor does not converge to the reference as the angle step shrinks. Walls should keep their sampled elevations in the outline.

Today `CSphereBlkDataLineArray::IsDeletable` drops a point that lies between neighbours in one direction whenever its type is 0 or 2. Only type 1 gets a real test against the step and the point's position. In the plain projection, the type‑0 points are the wall samples that carry the wall's elevation. Deleting them leaves only the wall ends, joined by one chord. The sector‑based forms get away with this, probably because the sectors cut the walls anyway. My fix is a `keepSamples` argument, defaulting to false, that makes a type‑0 point go through the type‑1 rule. That reuses the existing boundary logic instead of writing a second one. Type 2, the expanded middles, still goes. `GetSphereRatioBlock` has to pass the argument through. `CSphereBlkDataArrayNew` carries a flag for it, and where that flag gets set for those wall modes still needs a look.

In this test file, the case struct gets a `keepSamples` member defaulting to false, so the existing cases keep their meaning. The new cases should pin down what happens with the flag on. A raised type‑0 sample at 25° survives. A sample on the horizon between step multiples is deleted. A horizon sample at 20° with step 10 is kept. A type‑2 middle is still deleted even when its neighbours are type 0 and type 2.